Passing one of an array's own elements to append or insertAt, or appending an array to itself, can misbehave when the array has to grow, because the referenced storage may move. These calls should behave as if the value had been copied first. Add a test that pins this down.

Right now append(const T&) calls grow(1) and then pushes the value into mData. insertAt does the same: grow, then insert. If the caller passes a reference into the array, such as a.first() or a.last(), that reference can dangle once the storage is reallocated, either by grow or by the push or insert itself. append(const AcArray&) on itself has the same problem, because it inserts from other's iterators into the same vector while it grows. The fix is to copy the value before anything grows and then move the copy in. For self-append, I copy the whole array first and append that copy.

The test uses an AcGePoint2dArray with growLength 1, so growth is frequent. It appends a.first() six times, inserts a.last() at 0, then appends the array to itself. It checks that the length is 18 and that a[17].x is 1 and a[9].y is 2.